The editor's size check should stop choosing the width from the proposed height. Today a window can end up taller than the screen, which leaves its bottom controls out of reach. The editor should let the width alone set its size and narrow only when the content would exceed the usable screen height. Tests must cover scaled screens too.

Today the headless test window stores a visible screen size and hands it back as is. A real window reports the usable screen in its own points. The screen itself works in device pixels. The editor views now need a usable screen height in whole pixels. The Mac-side view gets it by multiplying the window's answer by window_->scale() and rounding, and the Windows view multiplies by its zoom. With the current fake, a test sets points directly. So the conversion back to pixels is never tested, and a scale other than 1 would quietly give the wrong height.

I'll have the fake hold pixels, as a screen does, and answer visibleScreenSize() by dividing each side by scale_. The member and setter get renamed to visibleScreenPixels_ and setVisibleScreenPixels so every test says which unit it means. Without a value set it still returns nullopt. I need to update the hosting-view test that calls the old setter. The new size tests should fix the narrowed width for a screen height at more than one window scale. That shows the answer doesn't depend on the zoom, and it should include a screen too short for even the smallest zoom.